The boss table names each boss by a bare step number (999995, 999996, 999997). The same numbers are written out again in the code that places a boss, and in the content check. This lets them drift apart without anyone noticing. The boss numbers should come from one shared definition, so that a mismatch is caught.

Today kBosses in this file keys Sleestak, the Lich King and Talmok by the literal numbers 999995, 999996 and 999997. An NPC_Step of Action Boss carries one of those in its Number column. Elsewhere the spawn code tests for 999997 to put Talmok in the last room. Nothing ties these copies together. If a number changes in one place, the boss silently never spawns or lands in the wrong room. The coded-column checks in npccodes also cannot bound the Boss Number range without knowing these values.

I'll use the BossNumber enum in npccodes (Sleestak, LichKing, ArchMage) in kBosses and in the ArchMage room test. I'll also use it for a Coded entry bounding Number from Sleestak to ArchMage on Boss rows. I'm choosing an enum over a local constexpr here because the check and the spawn code both need the same values, and this file builds the bosses. The range check assumes the three numbers stay contiguous. A test should confirm that each kBosses entry resolves to a number the check accepts, and that ArchMage still spawns in the last room.